The editor's shuffle dialog is only tested with an ASCII passphrase. A user who types a passphrase in another script, for example one mixing Latin with ß, Cyrillic and Japanese, must get exactly the vocabulary the command-line shuffler makes from the same passphrase and word list. That command-line vocabulary is meant to match the Linux build, so a vocabulary made in the editor works everywhere. The non-ASCII passphrase must also never end up in the log, in any file's contents, or in any file name in the session or documents folders.

The shuffle test currently builds a vocabulary through the dialog with an ASCII passphrase and checks the result against the expected vocabulary. It then checks that the log records "zarnoGlotShuffle" with "(argument not logged)" and that "Tr0ub4dor" appears in neither the log nor any file in the session folder or docs. Nothing exercises a passphrase outside ASCII. On Windows that is where things can go wrong: the dialog reads wide text and has to turn it into the bytes the shuffler hashes. If it uses anything other than UTF-8, it gives a different vocabulary from the one the command line and Linux give. The dialog's conversion probably still needs a look.

I'll run zarnoGlotShuffle with the mixed-script passphrase and the same word list, then make "kyrillisch.vcb" through shuffleWith, passing the passphrase twice. I'll compare the file byte for byte with the program's output. I compare against the command line rather than a hard-coded digest because the ShuffleProgram test already pins the command line to the Linux MD5, so the editor is tied to Linux through it. When the editor asks "The vocabulary kyrillisch.vcb is made. Do you want to use it now?" I answer IDNO. That way the configuration keeps the personal vocabulary and the existing exitAndReadConfiguration expectation still holds.

For leaks, I'll loop over both secrets: the old ASCII one and the Cyrillic word on its own as UTF-8 bytes. Each is searched for in the log, in every file's contents and, newly, in every file name, since a temporary or output file named after the passphrase would expose it too. One limit: the search only finds UTF-8 bytes. If the log were written in another encoding, a leak there would probably go unnoticed, so that is worth confirming.